The chord window carries its own key handling and its own "only one window, raise it if already open" logic, which other windows in the program probably need as well. Its constants also use a k-prefix style that does not match the rest. Keyboard and window behaviour must stay the same.

Today frmPrijemi overrides keyPressEvent. That is probably what lets Enter act on the focused button, and it is why the source pulls in QKeyEvent. The header comment on showChordWindow spells out the single-window rules in place: the window is modeless and has no owner, it is created when none is open, and otherwise the open one is shown and raised with its grip unchanged. I would rather have one shared Enter-key helper and one shared single-window helper under controls that every form uses. So I drop the override and its include, and shorten the comment to point at controls/single_window.h. The only point it still needs to state is that an open window keeps its grip and its original endProgram. The alternative, copying the override into each form, spreads the same code across several places.

At the same time I rename kMarkerCount, kChordCount and the other k-prefixed constants to plain camelCase. Every use in the source and the test helpers has to follow. The existing tests cover tab order and grips. A test should also check two things: that Enter on a focused chord button still triggers it, and that a second showChordWindow call returns the same window with its markers unchanged.